The table designer form and the design-table page each carry a private copy of the same helper that builds the greyed, read-only header field. Because the two copies are identical, a change to the look of these fields has to be made twice and can drift. The aim is one shared definition that both designers use, with no visible change to the fields.

In `TfrmTableDes`, an anonymous-namespace `headerEdit` builds a `QLineEdit` that is read-only and has a `#f4f4f4` background. It is used for `unitName_`, `unitPower_` and `corrector_`. The design-table page's file has a `readOnlyEdit` with exactly the same body, used for `admin_`, `accept_`, `template_` and `total_`. Nothing differs between the two except the name. The duplication exists because each file kept its helper file-local.

I'm moving the helper out of the page's anonymous namespace into `zelta::appraisal` as `newReadOnlyField`. It is declared in the page's header with a short comment, and the form calls it instead of keeping its own copy. The form probably already includes that header because it embeds the page, but I still need to check. `pickButton` looks similar, but the form builds `correctorCmd_` by hand with a different tooltip, so I'm leaving it alone. Behaviour must stay the same: the fields are still read-only, keep the same stylesheet and keep their parents. `unitPower_` still gets its 80-pixel maximum width afterwards. There is no logic to test beyond checking that the fields are still read-only.